A move to another file system copies the file chunk by chunk and cannot be stopped once it starts. When the post-processing action is asked to stop, a multi-gigabyte copy runs to the end. Then the final flush to disk can stall for a long time while the cache drains. The move should accept a cancel signal and check it before the copy starts and between chunks. When the signal is set, the partial copy should be discarded, the source left untouched, and the move should fail with operation_canceled. The copy should also stop building up a large backlog of unwritten data.

Today `PosixFileMover::Move` tries a rename and falls back to `MoveAcross` on EXDEV. `MoveAcross` opens the source, creates the destination copy and calls `CopyData(in, out)`. That function reads 256 KiB at a time and writes each chunk, retrying on EINTR, until EOF. It has no way to stop early. Everything it writes sits in the page cache until the fsync that comes later in `MoveAcross`. On a large file, that fsync pays for the entire file at once.

There are two problems. First, nothing can interrupt the copy, so a caller that wants to shut down or abandon the action has to wait for it. Second, even if I add a cancel check, the moment after cancel or success is still dominated by whatever dirty data the kernel holds. The fix needs to address both, or a "cancel" still means a long wait.

For the first, I will add a `const WakeEvent& cancel` parameter to `FileMover::Move` and thread it through `MoveAcross` into `CopyData`. `MoveAcross` checks it before opening anything. `CopyData` checks it at the top of each loop iteration, before the read, and returns `std::errc::operation_canceled`. Because `CopyData`'s error already goes through the `fail` lambda in `MoveAcross`, the partial copy is cleaned up the same way as any other failure, and the source is never touched. The rename fast path does not look at the event; it is quick and atomic, so there is nothing to interrupt.

For the second problem, I considered calling fsync or fdatasync periodically. Each call blocks until everything so far is on disk, which throttles the copy to disk latency at every step. Instead I will use `sync_file_range`. Every time at least 4 MiB has been written since the last flush, I start writeback on the new range with SYNC_FILE_RANGE_WRITE. Then I wait for the range before it, which is fully written out. That keeps roughly one range in flight while the copy continues, and bounds the dirty backlog. Its errors are ignored on purpose: some file systems do not support it, and real I/O errors surface in the final fsync. The length passed is never zero, because the threshold guarantees progress, and a zero length would mean "to end of file". This needs `<utility>` for `std::exchange`.

The interface comment should document the cancel behaviour. The Win32 mover gains the same parameter, with a check before starting and before each `ReadFile`, failing through its own cleanup. Test doubles such as `FakeMover` and `CountingMover` take and forward or ignore the event. Existing tests pass a never-set `WakeEvent`. The real callers in the post-processing action probably already own a stop event they can pass; that still needs a look.

Tests should pin down the following:
- A move across file systems with the event already set returns operation_canceled, with the source intact and no temporary left behind.
- A copy larger than the flush threshold still arrives byte-for-byte identical.
- Existing same-volume and replace behaviour is unchanged when the event is never set.

Cancelling in the middle of a copy is hard to time deterministically. The pre-set case at least exercises the discard path.